When the program writes an amount into one of the Text1 boxes and the box already shows that same text, the box's change handling never runs. The box keeps stale state, such as its variation mark or colours. The same gap exists when the row selection in List2 is cleared. Any write the program makes to a box should count as a change, whether or not the text differs, so the form's state stays consistent.

Today DISABILITAFRAMERIGHI and cmdelimina_Click zero the amount boxes with Text1(i)->setText(LibrAgg770::zeroAmount()). A QLineEdit sends no change signal when the new text equals the old one. So a box already showing zero never reaches Text1_Change, and whatever that handler would reset stays as it is. RICALCOLAIMPORTI and CONTROLLORIGHI already work around this by calling Text1_Change by hand after setText. Copying that pattern to every call site would spread it further. I'd rather have a single assignText(index, text) that calls setText when the text differs. When it is the same, it puts the caret at the end, as a new text would, and calls Text1_Change itself. That way the handler runs exactly once either way.

Every program write should go through it: PULISCICAMPI, CONTROLLOCAMPI, CARICADATI, LostFocus, and the two places here. Clearing List2's current row also gives no click, so DISABILITAFRAMERIGHI should call List2_Click explicitly after setCurrentRow(-1). A test should write the same text a box already holds and check that Text1_Change still runs, and runs only once. It should also check that a differing text runs it only once too, not twice.